The remote server's bad-input and load tests are flaky on busy machines. Each test picks a port by probing for a free one and then starts the server on it, so another program can grab the port in between and the server fails to start. The tests also wait with short fixed timeouts, such as ten seconds to see a connection closed or one second for a stream to reach a position, and these can run out under load. In the load test, a refused connection throws and aborts the worker thread. These tests should pass reliably on a loaded machine without losing any of what they check.

Today the fixture in these tests sets `port` from `freePort()` and then builds a `RemoteServer` on that number. `freePort()` only probes, so the port can be taken before the server binds, and then the server is simply not running. The load test does the same with a stack `RemoteServer`. The shared support code is gaining a helper that starts a server and retries on a few fresh ports. I'll switch the fixture and the load test to it and read `port` back from `server->port`. In the fixture the member order has to become server first and port second, because `port` now depends on `server` and members initialise in declaration order.

The timeouts are the other problem. `readToEnd (10000)` and `readUntil ("\"seq\":100,", 1000)` hard-code short limits. The support defaults are moving to a generous upper bound, so I'll drop the explicit values and use those defaults. Since every wait stops as soon as its condition holds, a large bound costs nothing on a fast run. In the load test's page-fetching threads, `get` can throw `std::runtime_error` when a connection is refused. An uncaught exception in a `std::thread` terminates the whole process. I'll catch it, keep `answer` empty, and let the existing prefix check count that as `failed`, which is what a refusal is under load.

I'll also fold the conditional assertion in `EachIsAnsweredOrClosed` into a single `EXPECT_TRUE`: either nothing was received or the reply starts with "HTTP/1.". A comment will say so. The check itself stays the same, but it now reads as one condition with the case name attached. What must stay pinned down is unchanged: every bad input is answered or closed, the server keeps serving afterwards, and the streams end on the newest position with one song event each.